The platform header's section comments say the window/message and GL context functions are implemented in "window.cpp". That source apparently lives in a win32 subdirectory now, so the comments send readers to the wrong place. The headings should give the correct location.

The header groups its declarations under section banners that name the implementing source file. Two of them, the one for window and messages (PlatformSetEventHook, PlatformHasDisplay and related) and the one for the GL context (PlatformCreateGLContext), still say "window.cpp". The implementation probably now sits under win32/, so someone following the banner will not find the file. The fix is to change those two banners to "win32/window.cpp". I keep each banner's dash padding adjusted so the lines stay the same visual width as the other section headers. Declarations and behaviour stay untouched; this is comment-only.

Other banners in the header, such as the one that names exit handling, still need a look to see whether their files moved too. I should also confirm that the win32 directory really holds window.cpp before I commit to that path. No test is needed, since nothing compiled changes.